Programs that take only options each repeat the same startup steps by hand. They build the command line, answer --help or --version and exit with 0, and catch a usage mistake to report it and return its status. That try/catch boilerplate is easy to get subtly wrong and drifts between programs. Option-only programs should get this startup behaviour from one shared place instead.

Today a program's main constructs a CommandLine inside a try block and calls answersHelpOrVersion with std::cout, returning 0 if it answered. It catches CommandLine::UsageError and returns reportUsageError's status on std::cerr. Because the line lives inside the try, whatever the program needs, such as the POOL option, has to be copied out into a variable declared beforehand. I want a static helper on CommandLine that does this whole sequence. It hands back the parsed line as a std::optional, or nothing once it has answered, and writes the exit status through an int reference. An exception or a custom result type would also work, but an optional plus a status fits how main already reads: check it, return the status, and otherwise use line-> directly.

Both answer paths must set status. Help and version give 0, and a usage error gives whatever reportUsageError returns. Nothing should leak an exception, and the output streams stay caller-chosen so they can be tested. The header needs the declaration plus a comment saying it is meant for options-only programs. The main that reads POOL moves over to it, and other such mains probably should too. Tests should cover four cases: --help gives nullopt with status 0 and the usage text on out; --version gives nullopt with status 0; an unknown option gives nullopt with the error on err and a matching status; and valid options return a line whose option values read correctly.